Two small ways the simulator can let an operator down without saying so. In the Display Rapid Feeds dialog, a feed typed with a slip such as "1OOO" is read as 0. Every feed is then drawn as a rapid, and the value is kept for later runs. When "Save Bitmap As..." in the 3D window aims at a folder that cannot be written, nothing should pass in silence, and the window's remembered picture name should not change. A bad feed should be refused at OK, with the box naming what was typed. A failed save should name the file in a box.

Today `TRapidFeed::Threshold()` trims the text and calls `toDouble`. If that fails it returns 0, so "1OOO", an empty field and anything else that does not parse all become a threshold of 0. A negative number that parses is returned as it stands. The dialog has no check at OK, so the caller receives that 0 as though the operator meant it. Because the threshold is remembered, the mistake carries over into later runs.

For the dialog I will override `accept()`. Unless "rapid only" is ticked, it reads the feed with the project's `TryStrToFloat` on the trimmed text and requires 0 or more. If the read fails, it raises a `MessageDlg` that quotes the typed text in double quotes. It then puts the focus back on the field, selects its text, and returns without closing. `Threshold()` keeps its shape. It still returns -1 when rapid only is ticked. When the text does not read, it now falls back to the value the dialog opened with, kept as `FThreshold`, instead of 0.

A validator on the line edit would stop some keystrokes and pasted text, but it would not cover an empty field. It also could not name the bad text to the operator. Refusing at OK keeps the dialog open, so the operator corrects the typo rather than having it quietly replaced.

The edge cases that decide the rules:
- "0" must be accepted, since 0 is a real threshold.
- " 900.5 " with spaces around it must read as 900.5.
- An empty field must be refused.
- "-5" must be refused even though it parses.

The test should loop over these cases together with "1OOO". For each, it clicks the real OK button and checks three things: whether the result is Accepted, whether the dialog is still visible, and the threshold afterwards. A refused case must leave 1200, the opening value. For each refused case, exactly one box must be logged, and it must contain the typed text inside quotes. An accepted case must log no box at all. `TScriptedMessages` with a `TMessageServiceScope` captures the boxes, so this file needs `platform/MessageService.h`.

For the 3D window, the 2D view is gaining a box saying "Cannot save the picture <name>" when a save fails, and the 3D window should behave the same way. The 3D side probably reaches the same save path, but I still need to check how `SavePictureAs` reports failure there and where `PictureFileName` is assigned. The name must only be updated after a write succeeds, because the window's menu shows the last picture saved. The test first sets `PictureFileName` to a `.BM3` name. It then scripts the file dialog to answer with a path under a folder that does not exist. It expects `SavePictureAs()` to return false and exactly two log entries, the file dialog and then a "message" box whose text contains the refused path. The name must be unchanged.

After clearing the log, the test answers with a writable path. It expects success, a single log entry (the file dialog only), the name updated to the new path, and a file that `QImage` can load. That last check shows a real picture was written, not just an empty file. The window is resized and shown first so that there is a picture to grab.